When deleting a customer, the request can get no answer from the server, for example because of a timeout or a dropped connection. The screen then cannot tell whether the customer was deleted. The user should be told the result is uncertain, not given a plain failure, so they check before retrying. The same treatment is wanted for the other delete and cancel flows.

Today ClientesScreen::_confirmarExclusao asks for confirmation and hands `excluir` a lambda that calls provider.excluirCliente. It passes only the "Cliente removido" message. If the request gets no reply, `excluir` has no way to learn that the outcome is unknown, so it can only report success or failure. A retry then acts on a customer that may already be gone, or the user may wrongly believe it still exists.

The provider can probably already tell when a deletion is uncertain through exclusaoIncerta(id). I'll build a ConfirmDialog::semResposta for "a exclusao do cliente" and pass it to `excluir` as an extra argument. It wraps a lambda that captures the provider by reference and the id by value, the same way the delete lambda does. I'll pass true for the boolean flag, as the other delete flows do. Account cancellation passes false, and I still need to check what that flag means. A test should force a no-response failure and check that the uncertain notice appears instead of the error. It should also check that a clean success still shows "Cliente removido".